Today the only command a scenario may declare is the acknowledged test echo. The validator rejects every other action, so an operator cannot use a scenario to set a setpoint or switch a boolean tag on or off. I want the validator to also accept two operator commands. The first is a bounded value write, with a min, max, optional step and optional short unit, that targets a declared tag. The second is an on/off switch that targets a declared boolean tag. Both must follow the same short-TTL, not-retained, acknowledged, confirmed policy as the echo. Neither may carry a payload of its own. Malformed targets, bounds or units must fail with clear messages.

At present `actionRegistry` walks the `actions` object and checks each declaration two ways. `onlyAllowedActionKeys` checks it against the fixed `kActionKeys` list. `safeCommandPolicy` requires capability "command", action "test.echo", permission "operator", retained false, ackRequired and resultRequired true, an integer TTL from 1 to 30, and a confirmation policy. That policy lets `requiresConfirmation` be false only for the echo. The literal action name ties the whole registry to one command, so nothing that writes to the plant can be declared.

The action kind is also needed elsewhere. A Modbus source has to check that a driver's actions target writable points, and the simulator changes too. So I will classify declarations in a shared header that both sides include. It will expose `commandKind` with echo, valueWrite, switchSet and unknown, plus `kEchoCommand` and probably `valueBounds` and `commandTarget`. The validator then accepts any kind that is not unknown. Matching the strings in each place separately would let the validator and the drivers drift apart.

Each kind gets its own allowed key set. A value write allows the common policy keys plus target, min, max, step and unit. A switch allows the common keys plus target only. Neither set includes `value` or `requiresConfirmation`. That gives two results. A setpoint that carries its own payload is refused, and so is a switch that carries bounds. A setpoint that tries to turn off confirmation with `requiresConfirmation: false` is also refused by the key check, before `confirmationPolicy` is reached; that function still only lets the echo opt out. Echo and unknown kinds keep using `kActionKeys`, so the echo's behaviour does not change. To avoid writing the key loop three times, I will turn `onlyAllowedActionKeys` into a generic `onlyKeys` over a `std::array` of any size and switch on the kind.

The policy check cannot cover target and bounds, because it only returns a bool and gives a single message. So `actionRegistry` now takes the tag map, and a separate `operatorValueRules` raises its own errors. Every value write and switch must name a declared tag through the existing `names` helper, failing with "Action target must name a declared tag". For value writes only, the unit must be absent or a string of at most `kUnitLimit` (16) UTF-16 units, checked with `utf16Length`; otherwise the error is "Invalid action unit". The bounds must also parse through `valueBounds`, failing with "Invalid action bounds". I expect `valueBounds` to need numeric min and max with min strictly below max, and an optional step that is positive and no wider than the range. That helper lives in the shared header, so I need to confirm it really enforces those rules. I will leave the check that a switch targets a boolean tag to the drivers, which know the point types.

Ordering matters for the messages. The key and policy checks run first, so a switch with `min` reports the unsafe policy message, not a bounds message. The target check comes before the unit and bounds checks.

Tests should pin down the following. A full setpoint passes, as does one without step and unit, and so does a plain switch. A setpoint with its own value fails, as does one with confirmation turned off, a switch with min, and a retained setpoint. An undeclared target fails, and so does a switch with no target. For bounds, a missing min fails, as do min above max, min equal to max, a bound given as text, a step of 0, a negative step, and a step of 71 on a 20–90 range. For the unit, a numeric unit fails and so does a 17-character one. Existing echo cases should still pass unchanged.